The "CONTROLEER OP UPDATES" toolbar button and the tray menu's "Update" entry are disabled and do nothing, so users cannot check whether a newer version of the gateway exists. They should be able to trigger an update check from either place, and download a newer version when one is offered.

Right now the Gateway header owns settings, output, the poller and polling, but nothing that knows about updates. Without that, the window has nothing it could wire its disabled update actions to. I want the gateway to own a single update service, built in the Gateway constructor from the settings, the program directory, the clock and the log, and to expose it by reference through an accessor next to errors(). Keeping it on the gateway, and not creating one per click in the window, means one owner holds the state and the window only asks it to check.

I add the include and the member after m_polling. Member order matters because the service is built from m_settings and m_log, so those have to be initialized earlier; I still need to confirm that against the full member list. In the window, both actions then call one handler, which has to guard against a second check while one is running. Tests should show that the service is reachable through the accessor, and that both actions are disabled during a check and enabled again once it finishes.